Closing the window, or anything else that destroys the snapshot loader, can hang. Destruction first waits for every decode that is still running to finish. A snapshot on a disk that stops answering then holds up shutdown for as long as the disk stays silent. I want destroying the loader to return at once: a decode still running at that point should be dropped, and its picture never delivered. The existing rule must still hold, where only the newest request's picture is ever emitted and an overtaken decode stops at its next read.

Today SnapshotLoader runs decodes on its own QThreadPool, capped at two threads. Each request gets a ticket from a shared atomic counter, and the decoder is handed a check that compares the counter against that ticket. The result goes back with a queued invokeMethod on this. Because the worker captures this, the destructor has to call cancel() and then waitForDone(). The header justifies that with "each is bounded in time and input". That holds for the input, but not for the time a read takes on a disk that does not answer, so the wait can block teardown indefinitely.

I'll move the decodes onto a platform::WorkQueue named for snapshots, at BelowWindow priority. The cancellation the decoder sees becomes the queue's CancelFlag, through asCheck(). The result is posted through a platform::Receiver taken from this. That is probably the same detached pattern the remembered-selection loader uses, where a post to an object that is gone is presumably just dropped. With that in place the destructor and the pool can go, and so can the shared atomic. m_newest becomes a plain quint64 that is read and written only on the UI thread. The worker captures its ticket by value and touches this only inside the posted closure, which compares m_newest before emitting loaded. cancel() now both bumps m_newest and cancels the queue's current work, and request() calls it first. The header loses QThreadPool, <atomic> and the destructor, and gains the receiver, the counter and the queue. Its class comment should say that a decode running at destruction is dropped too.

A test should destroy the loader while a decoder is blocked, and check that destruction returns promptly and loaded is never emitted. It should also check that two quick requests deliver only the second picture, and that cancel() with no later request delivers nothing.